The libmdb-based oracle scanner only hands rows out one whole row at a time, as a vector of values that the scanner itself buffers. The stage benchmark needs a libmdb mode that loads every row straight into the layer's column store, then sorts and indexes it, without that per-row buffering. Some comparisons also need text and memo values exactly as libmdb converts them, not as the layer's own decoding would read the same bytes. Existing callers must keep working unchanged.

Today `ForEachRow` walks the pages with libmdb and keeps a per-column `text` buffer and a `values` vector. For each row it clears the buffers and calls `Convert` into them. It then points each `TMdbValue` at its buffer and calls `onRow`. A consumer that stores values in its own column structure, like the benchmark filling `TJetColumn`s, has to copy every value out again. I'll invert this with an abstract `TSink` and a new `ReadRows`. `Convert` appends straight into `sink.Out(c)`, then `EndValue(c, isNull)` and `EndRow()` follow. `ForEachRow` becomes a thin wrapper over it, using a local sink that owns the buffers and builds the value vector, so its behaviour for current callers should stay as it is. The row-count check and its `Fail` message stay in `ReadRows`. As before, one row past the recorded count still reaches the consumer before the scan stops and fails.

The second need is how text is read. I'll add a `libmdbText` constructor parameter, stored in `FLibmdbText`, defaulting to false. When set, text and memo values take libmdb's own conversion to UTF-8 and then UTF-16. Otherwise their bytes are decoded by the layer's rules, with memo bytes as libmdb collects them. Callers that don't pass the flag are unaffected. `AppendMdbText` no longer needs to be declared in the header. I still need to check for outside callers, and probably keep its logic internal for the default path.

Tests should pin down a few things. `ForEachRow` must give the same values and nulls as before. A sink must see exactly one `EndValue` per column, in column order, and one `EndRow` per row. With a different count, the same row-count failure must still be raised. Both text modes should agree on plain ASCII data.